The void (作废) report window keeps everything about its report in its own code: reading the choices, checking them, building the statement and running it. None of this can be exercised without creating the window. Its buttons and its loading also catch errors with hand-written handlers, unlike the rest of the program's handlers. The checks, their messages and their order, the statement and the way the grid keeps or drops its old lines should move into a report unit that can be used without the window. The window should go back to only reading its controls and showing the results, while behaving exactly as it does now.

Today `RunReport` does everything itself. It returns silently when `Combo1` or `Combo2` has no selection. It warns with the critical icon when `DTPicker1` is later than `DTPicker2`. It asks for a charge item when `checkedItemCodes()` is empty, and it warns when no payment method is left. After that it fills a `VoidReportFilter`, calls `voidReportSql`, and opens the table with a callback that empties the grid once the statement has run. None of these decisions can be tested without the window. So I want the controls turned into a plain request, and a report object that owns the check, its message, the statement and the read.

The request has to keep the difference between "nothing selected" and "selected but empty". Office and payment methods should therefore be optional. The office code is set only when `Combo1->listIndex()` is at least 0. For payment methods, an index of 0 means every line from 1 onward, which can be an empty list. An index above 0 means just the chosen text. An index below 0 leaves the value unset, so the report can still say "nothing chosen" and the window can return without a message as it does now. The order of the checks must stay the same. Nothing chosen comes first, then reversed days, then no item, then no payment method. The window still picks each box's title and icon: the executable name with the critical icon for reversed days, "提示" with the information icon for a missing item, and the executable name with the information icon for missing payment methods. The message texts themselves move into the report. The mode, the cashier (only when `Combo3` is past its first line) and the operator's department are carried across unchanged. `StatementText` is still assigned before the statement runs. The read still clears the grid only after the statement succeeds, so a failing statement leaves the old lines on screen.

Next is error handling. `Command1_Click` currently has its own try block. It shows `errorReportTextWithoutSpace` through a local `showReportError` and converts a `std::exception` into a `DbError` first. I would rather connect each button through `connectHandler` like the tree's handler, with a new report style in the shared handler code that shows the short text without the space. The handler's wrapper already reports other exceptions the same way. I still need to confirm that it produces the same text as the old `what()` conversion. `Command1_Click` then becomes a bare switch.

`Form_Load` catches `DbError` and shows `errorReportText`, which is the short report with the space. The documented `ShortText` style already covers a window's loading, so the local catch can probably go. I still need to check that the code that loads child windows really wraps this call with that style. If it does, what loaded before the failure stays, as it does now.

The local `comboBox` helper is a copy of what `PlacedControls` should offer. I will move it there, keeping 300 as the default height so the placement does not change. The benchmark should then press `Command1[0]` instead of calling `Command1_Click` directly, so that it times the path the operator actually uses, including the error wrapper.

Tests should cover each check result for a matching request, including payment methods at index 0 with only the "all" line, which must give the empty-list case and not "nothing chosen". They should confirm the statement is identical to `voidReportSql` on the equivalent filter. They should also confirm that a failing statement leaves the grid's rows untouched, and that a database error raised from a button shows the short report without the space.